The texture browser's test hooks are global: a test sets a listing or thumbnail gate through static setters, and every browser opened afterwards picks it up until the test clears it. A test that fails early leaves the gate in place, and two browsers cannot have different hooks. The hooks should belong to each browser, given when it is made.

Today SetListingGate and SetThumbnailGate store std::functions in g_gate and g_thumbnailGate, which are file-level globals guarded by g_gateMutex. StartListing's pool task copies g_gate under the lock and calls it, then copies g_thumbnailGate for MakeThumbnails. Because these are process-wide, each test has to reset them by hand at the end, and an assertion that returns early, such as ASSERT_TRUE on the window being exposed, skips that reset. The gate then leaks into later tests. I'll move both hooks into a small struct passed to the constructor, defaulting to empty, and keep it in m_waits. StartListing copies it by value into the lambda. With that, the worker never touches shared state for its hooks, and the mutex and both globals can go. Nothing else can change the hooks after construction, so copying them once is enough. Empty functions must still be skipped, which is why beforeListing is checked before it is called. MakeThumbnails presumably already copes with an empty beforeThumbnail, since an empty global gate could reach it before.

The two tests now pass their hooks with designated initializers and drop the manual resets. They should still pin down two things. First, a held listing leaves the window responsive and later lists both textures. Second, the thumbnails in sight are made first. The default argument keeps every other caller unchanged, but it is worth checking whether any caller still uses the old setters.